The early output-path check handles symlinked files, but there are no cases for folders reached through links. A directory symlink should be accepted as a valid parent. A folder link that points to itself, or a "folder" that is really a regular file, should be rejected early rather than failing later.

The parameterized early-check suite builds a layout in a TempDir, then asks whether a given output path passes the early check. It already covers a file symlink into "sub" (expected to pass). What it lacks is any case where the parent component of the output path is itself a link or is not a folder. I don't know for sure how the check resolves parent directories, so I'll look at it. If it only stats the final path, or walks the path lexically, a self-referencing link or a regular file in the parent position could slip through and fail only at write time.

I'm adding three EarlyCheckCase entries to the same table rather than writing separate tests, because the named parameter scheme already gives each case a readable test name. "via" is a directory symlink to "sub", and "via/out.png" must be accepted. "loop" is a directory symlink to itself, and "loop/out.png" must be rejected without hanging. A regular file "file" used as the parent in "file/out.png" must be rejected. If any of these fail, the check itself probably needs to follow parent links properly and report non-directories.